Regex searches over wide text all go through one process-wide lock today, so one slow search holds up every other thread that wants to search. Callers also have only the matcher route: they must supply NUL-terminated text and get a fresh allocation per matcher. We want a plain one-shot search over a character range that may contain NULs. It should reuse the caller's match storage from search to search, report the first match in character offsets, and let searches on different threads run in parallel.

Right now `Matcher::Find` takes `detail::OnigLock()` around both `onig_region_clear` and `onig_search`. The library only needs serialising while it compiles or frees. A search reads the compiled regex and writes only into its own region, so holding the lock there makes searches on separate threads queue for nothing. I'll drop the lock from the matcher's clear and search. Compiling and freeing keep it, and so does freeing a region, since the header promises "Compiling and freeing (patterns and regions) run under one process-wide lock". I'll also add a reusable region object. It is made once through `kRegionNew` and freed with `kRegionFree` under the lock. `Pattern::Search(first, last, region)` then searches from `first` over `[first, last)` and passes that region, relying on the library to reset it on each call.

Offsets come back in bytes, so I divide by `sizeof(wchar_t)` to get characters. I distrust the result unless `result >= 0`, `num_regs >= 1`, `beg[0] >= 0`, `end[0] >= beg[0]` and the end lies within the range. An uncompiled pattern, a missing search entry, a null region, a null `first` or `last < first` all return false rather than crash. An empty range still searches, so `^$` on empty text matches at {0,0}.

The tests should cover these cases. The first match inside a range with an embedded NUL, a failed search, an empty text, wide case-folded text, and an uncompiled pattern returning false. One more test should show that a search completes while another thread holds the compile lock.